Today `generate` can roll characters only at random. A game master who needs, for example, four Guerriers from Stelmark, or sorcerers with at least 14 in FORce, has to roll batch after batch and pick by hand. The command should take conditions on profession, nationality, magic and minimum or maximum measures, and keep only the characters that meet them. It should also be able to print the group as the game master's page, several characters to a page. Users also need a way to list the exact names these conditions accept, one per line.

The command table has one row per subcommand: `generate`, `improve` and `controls`. Each row holds a description, help examples, a function that lists the accepted formats, a function that adds the options, and a runner. `generate` reuses `sheetFormatNames`, which gives "json" and "text", and `addGenerateOptions` stops at `--count`. So the table offers no way to ask for conditions, and no way to list the profession or nationality names that a user would have to type.

The group search itself belongs to the runner. In the runs code, `generateAll` hands off to a group path whenever conditions are present or the format is "pnj", and that path prints either the usual sheets or `gmPageText`. On my side I only need to wire the options in. I end `addGenerateOptions` with a call to `addConditionOptions(command, typed.conditions)`, so the condition flags are declared in one place rather than spread through this file. For the new page format I write `generateFormatNames`. It copies `sheetFormatNames` and appends "pnj". I do not add "pnj" to `sheetFormatNames` itself, because `improve` shares that list and a game master's page of one improved sheet makes no sense there. The format error message is probably built from this list through `alternatives`. It should then read "json ou text ou pnj", which is what the updated test expects.

For listing names, I add a fourth command, `names`, rather than an option on `controls`. `controls` describes sheet keys, and names for conditions are a separate concern. `names` takes one optional positional argument, `LISTE`, stored in `options.nameList` and described using `kNameLists`. With no argument it prints everything. With an argument it prints one list, one name per line, so the output can be piped. It prints only text, so it gets a `textFormatName` that returns just "text". `addNamesOptions` ignores the typed values, but it keeps the same signature so it fits the row type. The runner `runNames` still has to be written next to the others, along with the `nameList` field and the `kNameLists` string. An unknown list has to be refused with exit status 2, and the test expects the message to contain `liste inconnue "metiers"`.

The help text gains two `generate` examples. One uses `--profession` with `--nationalite`. The other uses `--magie --min FOR=14 --format pnj`, which prints blocks of four per page. The existing `--journal` example loses its mention of the dice, and I shorten the `improve` JSON example so the lines stay narrow. Help lines in these examples must not promise more than the runner does. The "quatre par page" wording has to match what `gmPageText` actually lays out, and I should check that before committing to it.

Tests should pin down several things. The command list in the error messages must now read "generate, improve, controls, names". The `--format` refusal must list pnj. Condition mistakes must be refused before anything is rolled: a misspelled profession with its nearest match, contradictory `--min` and `--max`, bounds outside a measure's range, `--typed` combined with conditions, and a group larger than 1000. `names metiers` must fail. A run of `names professions` should print one profession per line, exactly as `--profession` accepts it.